When a transcode writes its ".mp4", it can clash with other files. Its temporary file is always the output's name plus ".part", which a download or another transcode aiming at the same name may also use. When it finishes, it renames onto the output and replaces any file already there, such as a user's download of the same title. Each run should write to a file of its own. A finished file should never replace someone else's file; it should take a free numbered name beside it, such as "clip (2).mp4".

Today CTranscode::Start passes TemporaryName(output), the output's name plus ".part", to the engine, and Finish renames that file onto m_output with std::filesystem::rename. The rename replaces whatever is there. The fixed ".part" name also means two writers can share one temporary file. In the files layer I add three helpers. create_unique_file uses mkostemps with a ".XXXXXX" template and a suffix, so the name is made exclusively. numbered_name puts " (n)" before the extension; a leading dot, as in ".hidden", or a dot inside a folder name does not count as an extension. move_to_free_name loops over move_file, which already refuses to replace and returns EEXIST, and stops at any other error. The loop is capped at 1000 tries.

Finish still renames over the output when the output equals the source, because that file is this run's own download. Otherwise it moves to a free name and records the name it got in m_output. Tests should pin down the numbered names, the case where "clip (2).mp4" is already taken and the file lands on "(3)", ENOENT for a missing source, distinct unique names, and -1 when the folder is missing.